Selecting a monster in a large database is noticeably slow, because every selection works out from scratch which entry of its name the row is. That number is saved so the next start can reopen on the same monster. Selecting should feel instant, even with many entries.

Right now ShowSelectedMonster asks m_model->occurrenceOf(index.row()) for the row's position among entries with the same list text, so the next start can reselect it. It does this on every selection, and by counting the entries before the row each time it costs milliseconds in a big table. I'll keep a vector of occurrences in MainWindow. The first time it is needed, I fill it in one pass over m_table, using a QHash of list text to running count. After that each lookup is an index into the vector. I'm moving this out of the model and into the window, which is where the table lives and the only caller I know of. Any other callers of the model's version still need a look.

The cache is built only when empty. If m_table is ever replaced, for example by a reload or a change of folder, m_occurrences must be cleared at that point, or it will give stale answers. I still need to check where m_table gets assigned. An empty table never builds a vector, but it also has no rows to select. A test should confirm that the counts match the old per-row method for duplicated names, with 0 for the first entry and increasing after that, and that they are correct after a table reload.